When the stock pile runs out for the third time in a round, the game says the discard pile is being turned into a new stock and actually moves those cards, and then it ends the round anyway. The "game will now finish" message never appears. The last exhaustion should show that message and leave the table alone.

Separately, robot play is wired straight into the game, so tests cannot substitute robots, for example to record who was asked "May I". Table positions are also scattered magic numbers, so a layout check cannot share them. Robots need to be replaceable, and positions need to be defined in one place.

GetSingleCard calls RenewStock and only then increments StockRenewals, ending the round with AnyWinner(0) once the count reaches 3. RenewStock therefore only ever sees 0, 1 or 2, and its test of StockRenewals < 3 is always true. On the third exhaustion the player reads the "will now be placed in Stock pile" text. Every discard except the top one is moved into the stock, and the round then ends straight away. The finishing prompt is unreachable. I'll compute lastTime as StockRenewals >= 2 before building the prompt and return right after ShowMessage when it is set. The hands stay as they are for scoring, and nothing is moved. Fixing the check inside RenewStock keeps GetSingleCard's counting untouched, and a short comment at the call site explains the third case.

AnimateStockCard and MoveDiscardTo each set PauseLength to a hard-coded travel time and set it back to settings.Speed at the end. The header declares a ChainAborted type, so an abort probably unwinds through Pause, which would skip that reset and leave the game running at the wrong pace. I'll replace each pair with a scoped object that sets the pace on entry and restores it on exit, with named constants for the normal and slow travel times.

The stock corner, the discard pile origin, the pile offset of 2 and the per-seat spots in HandArea are all file-local, and the header repeats 13320 for DiscardLeft. A layout checker in the headless invariants needs exactly these numbers to verify that stock cards stack diagonally and discards step along the pile. I'll move them into a shared layout namespace with a Point type, and have AnimateTo take a Point rather than two ints. RedrawStock, RedrawDiscard and the travel targets then read the same definitions the checker uses. HandArea becomes a TravelTarget lookup per seat.

Robot play currently goes through free functions, such as PlayBots(*this, s) and the CheckSwapJoker, LayOffCardBots and Discard helpers inside CardTakenBotsAction. A test cannot swap any of them out. I'll give Game a robots reference passed into its constructor and call robots.PlayBots. The robot-only turn steps, TakingDeck, TakingDiscard and CardTakenBotsAction, belong with the robots and leave Game, and MayIWho moves off Game as well. Everything that constructs a Game must now supply a robot object. MayIFrom's call to MayIWho still needs checking, so that it goes through the injected robots and not the removed member.

The edge cases sit around the renewal count. The first and second exhaustions must still move every discard except the top card. The third must not, even though RenewStock is still entered. With DiscardCount at zero, or only the top card left, the earlier branches already do nothing harmful. The guard on TopDiscard() returning 0 in MoveDiscardTo stays where it is.

Tests should empty the stock three times in a round. After the first two renewals, the stock should hold the old discards face down in their stack. On the third, the finish prompt should appear, the discard pile should be untouched and the round should be over. The layout checker should pass after stock and discard animations and after a chain abort, and the pause length should be back at settings.Speed afterwards. The May I tests can install robots that only record which seats were asked. That lets them pin down the order, and it shows that robots holding a contract are skipped.